The layout test table in the processor tests packs three cases per line, so each input/output channel combination and its expected acceptance is hard to scan and review. Lay it out one case per line, with the test's behaviour unchanged.

The test AcceptsMonoToMonoMonoToStereoAndStereoToStereoOnly builds an array of LayoutCase entries. Each entry holds two channel counts, a boolean that probably marks whether the layout is enabled, and the expected result. Right now three entries share each line. That makes it easy to misread which expectation belongs to which layout, for example telling { 2, 2, true, true } apart from { 2, 2, false, false }. It also means adding or changing one case touches a line that holds unrelated cases.

I am keeping every value and its order exactly as they are, and only putting one entry per line. That keeps the accepted set the same: 1→1, 1→2 and 2→2 with the flag true. Every other combination stays rejected. The WrendleFoldProcessor setup and the loop that follows the array stay untouched. This is formatting only, so the existing expectations cover it and no new test is needed. It is still worth checking that the project formatter does not fold the entries back onto shared lines.